When an application sets its environment to ODBC 2 (SQL_OV_ODBC2), the driver's catalog results still report timestamp columns with the ODBC 3 type number, SQL_TYPE_TIMESTAMP. This shows up in the DATA_TYPE values from SQLColumns and SQLGetTypeInfo. An ODBC 2 application does not know that number, so it misreads or rejects date/time columns. The driver should report SQL_TIMESTAMP to ODBC 2 applications in those results. SQLGetTypeInfo should accept a request for SQL_TIMESTAMP and keep its rows ordered by the DATA_TYPE value it returns. ODBC 3 applications must see no change.

Today the catalog code writes DATA_TYPE straight from the ODBC 3 SQL type. ColumnRow uses std::to_string(column.sqlType), and TypeInfoResult uses std::to_string(kind.type). Neither knows which ODBC version the application asked for. The kinds table in TypeInfoResult is ordered by DATA_TYPE, which SQLGetTypeInfo requires, and its timestamp entry is SQL_TYPE_TIMESTAMP. A caller that passes SQL_TIMESTAMP matches nothing in that table, so it gets an empty result even though the driver supports timestamps.

The root cause is that the version an application sets on the environment never reaches the catalog functions. A connection handle has no link back to the environment that allocated it. So I am making ConnectionHandle take an EnvironmentHandle reference when it is constructed, and AllocHandle will pass it in. The CatalogFunction template then works out an enum value, Odbc2 or Odbc3, from the environment's odbcVersion and hands it to each producer lambda. SQLTables ignores the value. SQLColumns forwards it to ColumnsResult, which passes it to ColumnRow. SQLGetTypeInfo will need the same plumbing for TypeInfoResult. SQLStatistics and the other catalog lambdas need their signatures updated to compile, even where they ignore the value.

I am keeping the mapping in one small helper, DataType, rather than converting type numbers throughout the driver. The ODBC 3 number stays the internal truth, and SqlTypeName and the other columns keep being derived from it. Only the number written out changes: SQL_TYPE_TIMESTAMP becomes SQL_TIMESTAMP when the application uses ODBC 2. Another option would be to translate in the driver manager layer or in SQLDescribeCol. That would be broader than the problem in front of me, and result-set column descriptions may need the same treatment later. That still needs a look.

For SQLGetTypeInfo there are two details. First, an ODBC 2 caller may ask for SQL_TIMESTAMP, so I normalise that request to SQL_TYPE_TIMESTAMP before filtering. This applies whatever version the caller declared, which seems harmless. Second, the ordering. SQL_TIMESTAMP (11) is smaller than SQL_VARCHAR (12), while SQL_TYPE_TIMESTAMP (93) sorts last. Once the ODBC 2 number is emitted, the table's fixed order no longer matches DATA_TYPE. I could keep a second table, but a stable_sort on the emitted DATA_TYPE column after building the rows is simpler and cannot drift out of date. Stability keeps ties in their table order, though there are none today. Parsing with std::stoi is fine here because every DATA_TYPE cell is produced by std::to_string from a real number, so it is never null or malformed. The sort needs an include for algorithm.

Edge cases are a single-type request, SQL_ALL_TYPES, and unrelated types. Filtering happens before sorting, so a single-type request still returns one row. Non-timestamp types pass through DataType unchanged. SQL_DATETIME_SUB and similar columns in TypeInfoResult are still computed from kind.type, so they keep their ODBC 3 values. That is probably acceptable, but it is worth checking against the spec.

For tests, the test session helper needs to open an environment at a chosen version. I will give DriverSession an odbcVersion parameter that defaults to SQL_OV_ODBC3. The tests should check these things. Under ODBC 2, SQLColumns reports 11 for a timestamp column. Under ODBC 2, SQLGetTypeInfo with SQL_ALL_TYPES returns DATA_TYPE values in non-decreasing order, with the timestamp row before VARCHAR. SQLGetTypeInfo with SQL_TIMESTAMP returns exactly one row. Under ODBC 3, the existing output is unchanged.